When a sentence wraps, its underline line should end under the sentence's last word. Today the underline runs to the sentence's end position. If the trailing blank after the last word wraps onto a line of its own, the underline overshoots and its height and line count come out wrong.

In relayout, the end of each sentence's line is computed from rectAt(entry->end()). A sentence entry's text probably includes its trailing whitespace. When that blank ends up alone on the next visual line, the end rect lands there, so the line widget gains an extra line and extra height below the last real word. I plan to count the trailing whitespace characters of entry->text() and place the end at entry->end() minus that count. That is better than always subtracting one. A sentence may have several trailing blanks, or none at all, for example at the end of the document. An all-whitespace entry should stop at its start, because the loop is bounded by text.size().

The sentenceLines test currently places its end cursor at end() and asks the layout for the line of end(), so it pins the buggy geometry. I'll move the end cursor to end() - 1, which assumes the test sentence ends in exactly one blank. The last line number should come from that same cursor position, so lineCount and height are checked against the line that holds the last word. A fixture where the blank wraps on its own would probably show the difference most clearly, and the fixture still needs a look.